The test suite has timing-dependent tests that fail now and then on slow or busy machines. In the media import tests, the one that checks shutdown ends a probe stuck on a live playlist just sleeps half a second and hopes the probe has started waiting by then. If it hasn't, the test measures the wrong thing or fails. The tests should wait for the actual condition they depend on, not for a fixed delay, so they pass reliably under load. A couple of small tidy-ups in the same test file are welcome along the way.

ShutdownEndsAProbeThatWaits writes a small live HLS playlist, submits a Merge request pointing at it, calls QThread::msleep(500), and then times how long resetting the MediaImport takes. The sleep is supposed to cover the probe starting, reading the playlist and blocking while it waits for more segments. Nothing confirms that state is reached. On a loaded machine the reset can come before the probe has blocked, so the test no longer checks what it claims to. On a fast machine the half second is simply lost time. The same fixed-delay pattern shows up in the window job tests, which are getting similar treatment.

The observable sign that the probe is waiting is that it opens the playlist again to look for new segments. So I want a watcher on the playlist file that counts opens. I'll put it in tests/support as FileOpenWatch so other tests can use it. It is created before the import starts so no open is missed, and I assert isValid() right away so a watcher that cannot be set up fails loudly instead of hanging. Then waitForOpens(2, 20000) replaces the sleep. The limit is generous because it is a ceiling, not a delay, and the failure message says the probe never came back for the playlist. Polling the file's access time looked like the obvious alternative, but it depends on mount options, so an open watch is more dependable. With QThread no longer used, that include goes.

Two small cleanups come in the same pass. In the receiver, record.release() currently runs before the pointer is placed into results. I'll move it after the emplace and cast its result to void with a comment, so ownership is handed over only once results holds the object. I'll also build the four Convert requests with the vector's fill constructor instead of a loop.